Pattern matching that counts walks over a large part of an in-memory graph is slow. Every hop looks up hash-keyed adjacency lists, and every node comparison is a lookup as well. Broad counting queries should run over a dense, array-based view of the graph. That view must stay correct after nodes or edges change. It must also hold up when several readers ask for it at once, and paged databases must keep working as they do now.

Right now the Database gives readers only the EdgeStore through edges(), which holds hash maps keyed by NodeId. Each level of a walk count therefore needs map lookups per node and per neighbour. I want a compact adjacency: dense node numbers, CSR offsets, and neighbour and type arrays. A dense counter can then step through flat arrays and test comparisons as single bits. Building it costs a full pass, so I don't want it per query. The Database will cache it and check it against the node and edge versions. Any change to the nodes or edges makes it stale. When it's stale I drop it at once, so its memory is freed then and not at the next build.

Readers can run concurrently, so the accessor is const and guards a mutable shared_ptr with a mutex. Callers keep a shared_ptr, which keeps their copy alive even if another thread replaces it. With build false the call never builds, though it still drops a stale copy. On a paged database, where has_topology_view holds, it returns null, because those lists live in files. The build can also fail when there are too many edge types. Tests should pin down several things: reuse while unchanged, a rebuild after a link, null on a paged database, and counts that match the hash-based counter.